A list browser's sort order can only follow one of the table's keys. Records with equal key values come back in no defined order. Users should be able to add extra fields, each ascending or descending, to a sort order. Those fields break the ties, so lists show a stable, intended order.

Today the Cursor reads its ordering from def_.keys[key_] everywhere. valuesOf, buildSql, setRange's component count and the bind types in read all take it from there. So the walk order is exactly the key's components, and anything past them is left to SQLite. To order ties, I want setKey to take extra KeyComponents and keep a combined KeyDef, order_. That covers positioning, range clamping, value extraction and binding. It works better than bolting a separate ORDER BY suffix onto buildSql, because forward and backward reads and positioning from a record need the appended fields as real comparison components. The skip-empty predicate, though, must still come from the key itself. Otherwise the appended fields would wrongly filter out records.

setKey must finalize statements when the key is the same but the components differ. So I compare the field and the descending flag. The constructor seeds order_ from the first key, or an empty KeyDef when there are no keys. View and ListBrowser must pass the extra fields through. The list's order text should then show the full order. Tests should pin the order of records with duplicate keys in both directions, range limits on the key prefix, and that changing only the appended fields rebuilds the statements.